The greeter host asks a loaded theme for two things. One is the area where its dialogs should stand, used for message boxes. The other is the background it would draw at a given screen size, used for the other monitors. Today the host asks for these by method name through Qt's meta-object system. A misspelled name or a changed signature on either side still builds and quietly falls back to the default, and the test does the same. The host should reach these two theme abilities through a typed, compile-checked contract, and still cope with themes from other makers that offer neither.

Right now `GreeterHost` has a helper, `offers`, that looks up a signature string with `indexOfMethod`. If the method exists, `QMetaObject::invokeMethod` fetches `dialogArea()` in `showMessage`. The same pair fetches `backgroundImage(QSize,double)` in `backgroundImage`. On the theme side, `ThemeWidgetCore` marks both methods `Q_INVOKABLE`, and its comments say hosts call them "by name". So the contract between host and theme is two string literals that the compiler never checks. A rename or a change of argument type makes both calls fall through silently: message boxes go to the default spot, and the side monitors get the stretched-picture fallback.

I want a small abstract interface, `ThemeSurfaces`, that declares `dialogArea() const` and `backgroundImage(QSize, double)`. `ThemeWidgetCore` inherits it alongside `BaseThemeWidget` and overrides both. The host then uses `dynamic_cast` on the widget. If the cast gives null, it is another maker's theme, and I keep the existing fallbacks: an empty `QRect` for `DialogLook::place`, and the drawn pixmap stretched to cover for the background. Extending `BaseThemeWidget` itself would force every outside theme to implement these methods, so a separate optional interface fits better.

One thing needs a careful look. `dynamic_cast` across a plug-in boundary only works if the interface's type information is shared between the plug-in and the host. The header probably needs an out-of-line virtual destructor in a shared library, and that needs checking. The `offers` helper goes away, since nothing else uses it. The standard-theme test calls `backgroundImage` by name too; it should do the cast instead, assert that the cast succeeds, and compare the result with the drawn pixmap. That pins down that the real theme is reachable through the interface.